When a run's destination turns out to be a link to a document, the gate tests check only that nothing of the run gets written. They do not check that the refusal tells the user why. A refused program should say that the target leads to a document, so the user knows what to fix. The one row whose loader refuses such a destination with its own code should be exempt.

Today the OneGate test, in its LinkToDocument case, checks that the run is refused before doing any work. The only new names it allows are those in the row's madeWhenRefused, so nothing else may appear. It never looks at the message in why. Other parts of the project are gaining refusals that name the document, such as "a document named .LOG would be written over" and the monitor's "it leads to the document …". That makes the wording worth pinning down here too. I'll add a per-row flag, namesTheDocument, defaulting to true. When a row has a process and its namesTheDocument is true, and the target kind is LinkToDocument, the test requires "document" to appear in why.

The row that leaves d.ERR and d.QVD behind when refused goes through the description's loader. That loader refuses this destination with a code of its own, not a sentence naming the document, so it opts out with false. A per-row flag seems better than listing exceptions by row name. It keeps the expectation next to the row's other refusal facts, such as statusFor and madeWhenRefused. The check looks only for the substring "document", not the full text, because each program words its refusal differently.